When the game starts, or when it switches between fullscreen and windowed, the chosen display mode often differs from the resolution the game is authored for. The logical canvas does not follow. The game should map its canvas to the current display every time a display mode is picked, so it draws correctly at any desktop size.

Today startup calls nE_DisplayChoice::choose, passes the resulting width and height to g_engine->Init, and sets gamma. toggleDisplay picks a choice, returns early when the fullscreen state and size already match, and otherwise switches. Neither path tells the scene how the window relates to the authored canvas. So on a desktop whose mode differs from the canvas, drawing keeps its default placement. I'll add a static applyCanvas on nE_DisplayChoice. In startup I call it right after Init, once the window exists. In toggleDisplay I call it before the early return, so the mapping is re-applied even when no switch happens.

The mapping lives in the root's transform. The root has no parent, so worldState currently never caches its lastWorldState. Attached grandchildren would then miss the mapping, and that needs fixing too. Headless runs need a way to pretend a different desktop, probably through a --display option. A test should run headless at a non-default display size and check where things end up on screen.